A small JPEG file can tie up the decoder for minutes or take far more memory than the kit allows. A progressive file, or a sequential one with one scan per component, can hold many scans over a large picture, and the decoder walks every coefficient of the picture once per scan. Such files should be refused before any scan is decoded. The coefficient buffer a multi-scan picture needs should also obey the kit's memory limit, and the decoder should never grow past it. Running out of that room should come back as an out-of-memory error, not as some other failure.

Today readHeader reads the header and checks the picture size, the data size and the component count, then goes on to decode. It has no idea how many scans follow. For a progressive picture, libjpeg keeps a whole-picture coefficient buffer and revisits it for every scan. A file of a few kilobytes can therefore declare a huge picture and repeat scans over it, and the time it costs grows with scans times blocks, not with file size. The coefficient buffer also bypasses the new admitBuffer gate that newImage now uses, so a memory limit set through setMemoryLimit does not cover the decoder's largest allocation.

I want the cost known before any scan runs, so I will walk the markers of the bytes I have. Starting after SOI, I step over fill bytes and over standalone markers (TEM and RST0–7), skip segments by their length, and stop at EOI, at a length under 2, or at anything that is not a marker. At each SOS I count one scan and add the block count (width_in_blocks times height_in_blocks) of each listed component, matched by component_id against comp_info. Those block counts are probably already filled by the header read before this point. I then skip the entropy-coded data up to the next byte pair that is 0xFF followed by something other than a stuffed zero, a restart marker or another 0xFF. A component id with no match adds nothing. The walk looks only at the bytes given, so truncated input just yields fewer scans.

I weigh cost in block visits rather than capping the number of scans. Many scans over a tiny picture are cheap, and a few over a huge one are not. I also prefer this to a progress monitor that aborts mid-decode, because refusing up front wastes no work. The limit, kMaxScanWork, is 200000000 block visits, which is about twenty passes over the largest picture the kit takes. A file over it gets IK_ERR_TOO_LARGE.

For memory, when the picture is progressive, is in buffered-image mode, or has more than one scan, I add up the coefficient buffer as blocks times DCTSIZE2 times sizeof(JCOEF) over all components. I pass that through admitBuffer and return IK_ERR_NO_MEMORY if it is refused, which also lets largestAdmitted report what the file cost. I then set the decoder's own cap, mem->max_memory_to_use, to that figure plus 32 MiB of slack for tables and row buffers. A single-scan sequential picture gets the slack alone, since it keeps no whole-picture buffer.

Once that cap is set, libjpeg's memory manager falls back to backing store when a request would go past it. Backing store is probably unavailable here, so the decoder raises JERR_NO_BACKING_STORE. I map that code in codeOf to IK_ERR_NO_MEMORY next to JERR_OUT_OF_MEMORY, so callers see a plain memory failure.

Tests should cover several cases. A crafted progressive file whose scans times blocks exceed the limit should get IK_ERR_TOO_LARGE before decoding. An ordinary progressive photo should still decode. A sequential file with one scan per component should be treated as multi-scan. With a memory limit below the coefficient buffer, a progressive file should fail with IK_ERR_NO_MEMORY. After a progressive decode, largestAdmitted should be at least the computed coefficient size. I should also check a file with fill bytes and restart markers inside the scan data, to confirm the marker walk counts every scan.